The web calculator's form has two gaps. First, it cannot read numbers the way the batch reads a table. A value typed with a decimal comma, such as 185,5, should mean 185.5, not 1855 and not an error. An empty field should come back as no value, and other text should come back as a clear "is not a number" message. Second, the diagram data gives only the pressure-temperature orientation curves. It should also carry the halite saturation and critical salinity curves, so the web page can draw the homogenization temperature-salinity diagram.

Today WebCalculator offers inclusion and phaseCurves, and nothing that checks a typed field. phaseCurves returns JSON with "critical" and "threePhase", both lists of (°C, bar) points built through the local CurvePoint struct and JsonText::points. The page needs two more things. It needs a number reader that agrees with the batch, where a comma is the decimal sign (185,5 is 185.5). It also needs the two salinity curves of the Th-salinity diagram, which other parts of the project now expose through SalinityCurves.

For the number, I want one parser rather than a second one in JavaScript, so I reuse NumberText::parse. Before parsing, I swap each comma for a point with std::replace, which needs <algorithm>. A field that is only spaces or tabs gives {"value":null}, not a problem. Text that fails to parse gives a "problem" message made with NumberText::quoted on the text as typed, not the rewritten copy, and then JsonText::string. A value goes through JsonText::number. One thing is still unclear: a text with more than one comma becomes more than one point after the swap, and it probably fails the parse and is reported as a problem. A test should check that.

For the curves, I add "haliteSaturation" and "criticalSalinity" to the same object. Each maps SalinityCurves::Point to CurvePoint as (temperature, salinity), in °C and wt.%, sampled every 2 °C. Reusing CurvePoint keeps one JSON writer. The header comment has to describe both additions. Tests should check comma and point input, an empty or whitespace field, garbage text with its quoted message, and that the four curve keys appear.